The MPD connection test in setup and settings can report "Connected" when MPD refuses the password or a permission, for example when a server without a password answers the status lines anyway. The player, meanwhile, stops with "MPD refused access". Both should judge a refusal the same way, so that the test reports what the player will actually do.

Today PlayerPoll::readMpd decides on its own what counts as a refusal. It checks whether the status reply carries an ack whose code is one of MPD's two refusal codes, kAckPassword (3) or kAckPermission (4). If so, it sets the failure to accessRefusedText, which is "MPD refused access: " followed by the ack message. MPDConnectionTest::run makes no such check. If the reply did not fail and parsed to something with a "state" key, it returns Connected, so a refused password that still comes with status lines passes. Adding a second copy of the codes in the test would let the two drift apart. Instead I'll move the codes and the message into one shared MPDAccess::refusal, which returns an optional message, and have both call sites use it.

In the poll, the refusal check still comes right after the no-connection check and before the empty-status handling, and I'll keep the same message text. The connection test's outcome has to carry that message too, not only an enum, and its callers need a look. Tests should pin that a reply carrying status lines plus a password ack reports AccessRefused with the player's exact message, and that the player's failure text is unchanged.